The reverb advances every delay-line lane's read/write position on every sample. Each lane steps one entry and is checked against its line's end, even though a lane only wraps occasionally. This fixed per-sample cost is paid by every reverb node, whatever the signal.

I want that bookkeeping to cost almost nothing on a typical sample, with the heavier work happening only when some lane actually reaches its end. The reverb's output has to stay sample-for-sample identical, including at the moments when one or several lanes wrap, and its positions must never leave their lines.

Today `ReverbState` holds a `LaneDoubles next`, one index per lane, counted in doubles inside the node's buffer. `advance_positions` runs after `run_lines` on every sample. Four lanes at a time, it adds 2 to each index, compares the result against `kLaneEnds`, and blends in `kLaneStarts` where the line has run out. `run_line` adds each lane's index to the buffer base to find its left and right doubles. So every sample pays for loads, adds, compares, blends and stores across all `2 * kLines` lanes, although almost every lane simply moves on by two.

All lanes move by exactly the same amount each sample, whatever the signal. I can keep a base index per lane as it stood at the last wrap, plus one shared count of how far every lane has moved since. A lane's real index is then base plus that count. Because that count is the same for every lane, `run_lines` can fold it into the buffer pointer once, and each `run_line` just adds its constant-slot base. I also keep a countdown of samples until the lane closest to its end gets there. A normal sample is one add and one decrement. Only when the countdown hits zero do I walk the lanes: I fold the shared count into each base, reset the lane or lanes now at their end to their start, zero the count, and recompute the countdown.

I prefer this to keeping and tuning the SIMD loop, because that loop still touches every lane on every sample. A per-lane countdown would not help either, since it would still mean per-lane work each sample. The wrap path can be a plain scalar loop because it runs rarely.

Edge cases. Several lanes may reach their ends on the same sample. The wrap loop handles that because it tests each lane's folded index against its own end, not just the nearest one. The countdown is `(end - base) / 2` minimised over the lanes. Since every base sits in `[start, end)` and the step is two doubles, each lane's difference should be a positive even number, so the countdown is at least 1 and the decrement-to-zero test cannot be skipped. I start the minimum at `kLineEntries`, which should be no smaller than any lane's remaining entries; that is worth confirming against how the line lengths are defined. The shared count stays bounded by twice the longest remaining distance, so `int32_t` is plenty.

Other changes follow. The new position block replaces `next` at the head of `ReverbState`. It has to stay a multiple of 16 bytes so `comb_lowpass` remains aligned, so I give it `alignas(16)`, pad it, and retarget the `static_assert` at it. `init_reverb` must set the bases to `kLaneStarts`, zero the count and compute the first countdown, rather than just copying the starts. `step_reverb` passes the position block to `advance_positions` after the lines have run, keeping the same read-then-advance order as now. The state grows by 16 bytes, so I should check how the engine sizes per-node state.

A test should run the reverb long enough to cover several full cycles of the longest line. It should compare the output against a straightforward per-sample wrap of every lane, paying attention to the samples where the shortest lines wrap and to any samples where lanes wrap together. It should also assert that every lane's effective index stays in `[start, end)` throughout.